Saturn's rings are drawn as a flat two-sided square carrying a square picture of the whole ring system seen face-on. Most of the texels in that picture are wasted on corners and the central hole, and the square shape does nothing to model what rings are. We want the rings to be a round flat band with a hole in the middle. Its texture should be a radial strip, so the picture only has to encode how the rings vary with distance from the planet. The ray-tracing test for meshes has to use the new ring shape and show where it is hit and where it is missed.

Right now the ray test for meshes builds the flat square with buildFlatSquare, scales it by 3 and places it at x = 1. It fires a ray at (2.5, 1.5) and expects u and v of 0.75, which is the square's corner-based mapping. It then checks a miss at x = 4.5 and an edge-on miss once the square is turned a quarter turn about y. The mesh recipes are moving from "square" to "ring", where buildFlatRing takes a segment count and an inner radius. The ring painter becomes a strip whose column follows the radius. So this test has to target the ring, because the square is going away.

With that mapping, u is the distance from the centre measured in outer radii, and v is fixed at 0.5. For a ring of outer radius 1 scaled by 3, a hit 2.25 from the centre should therefore give u = 0.75. I aim the ray at (1, 2.25), straight above the centre at x = 1, so the distance does not depend on x. The band is a polygon of straight segments, not a true circle, so interpolated u will not equal the exact radius. That is why the tolerance on u is looser than the one on v. With 64 segments I expect 1e-3 to be enough, but this is only an estimate. v should come out as 0.5 almost exactly, and the normal should still point along z with magnitude 1.

The ring gives me a miss the square could not: a ray straight through the centre at (1, 0) passes through the hole, with inner radius 0.5 scaled to 1.5. The old miss at x = 4.5 is still useful, since it lies 3.5 from the centre, beyond the rim of radius 3. The edge-on check after rotationAbout should use the same (1, 2.25) ray. That ray hits when the ring faces the camera, so a miss after the quarter turn really comes from the turn.

Outside this test I swap the include from flat_square.h to flat_ring.h here. The recipe builder, its doc comment and the ring painter also change. Separately, the mesh-file test checks ring.dat for the u mapping, a roughly round outline and a hole smaller than the C ring.